The settings benchmarks cover a large settings file full of foreign sections, but not a file padded with many blank lines after the plug-in's own section. That case matters because every key the plug-in writes on unload goes in front of all those blank lines. We have no measurement of what a real run costs on such a file: the load, one Add QR Code, and the unload. We also cannot see how many times the file gets parsed along the way. I want a benchmark covering that sequence across several padding sizes, reporting time, parses per run and file size.

The existing benchmarks in this file look at a file of about 1 MB made of many foreign sections: a full LoadSettings, reading one key, writing one key, and a first read that has to parse. They never repeat the sequence a real session goes through. They also never use a file whose bulk is blank lines sitting after "[Pirelon]" and its one key. With that layout, each key SaveSettings adds has to land in front of all the padding. A write path that rewrites or rescans the whole file for each key would show up here and nowhere else.

I will add a benchmark parameterised by the number of blank lines: 0, 65536, 262144 and 2097152. The 0 case is the baseline. The setup makes a temp root with mkdtemp and points machine::SetRoot at it. It resolves kIni with machine::ToNative, creates the parent directories, and attaches the plug-in through AttachPluginFor(VelmoraEdition()). Each iteration first rewrites the file from scratch with timing paused, so every run starts from the same untouched file rather than one the previous unload already grew. After writing, it sleeps 20 ms. The file's timestamp is then not "just now", so it looks like something another program left behind. I probably need that so any freshness shortcut in the profile code does not skip the parse we want to count. The timed body is two LoadSettings calls (one for the load, one for Add QR Code), then AdvanceJobCounter on the plugin's edition, then SaveSettings for the unload. I wrap the counter result in DoNotOptimize.

Timing alone would not tell me whether a regression comes from extra parsing. So I snapshot machine::ProfileParseCount before the loop and report the difference as a "parses" counter averaged per iteration. I also report the file size in bytes, which puts the arg values in real terms. The job counter needs marks/job_counter.h included. Whether AdvanceJobCounter writes through the same settings path needs a look, because that decides how many parses to expect. At the end I release the plugin and remove the temp root, ignoring errors so cleanup cannot fail the run.

Edge cases: the zero-padding arg confirms the fixed cost. The largest arg is big enough that anything quadratic would be plain to see. Lines end in CRLF to match how such files are written. Because the sleep and rewrite sit inside PauseTiming, only the plug-in's own work is measured. The unit is milliseconds. The file's header comment also needs a line describing this new scenario.